When a CSV import into the log succeeds, the "Imported N catches in M outings" report is shown with the warning (exclamation) icon, as if something had gone wrong. Good news like this should get an ordinary information box, so the user can tell it apart from real problems.

The MessageBoxes interface offers only three kinds of box. Critical and Exclamation both have an OK button, and Question has OK and Cancel. Success notices such as the import summary in dlgLog::cmdImport_Click therefore go through Exclamation, which QtMessageBoxes shows as QMessageBox::Warning. I am adding a fourth pure virtual, Information, with the information icon and an OK button only. QtMessageBoxes implements it through ShowBox with QMessageBox::Information, and the import summary switches to it.

Because the method is pure virtual, every subclass has to implement it. That includes this test double, RecordingMessageBoxes. It gets a new Kind::Information and an override that records the title, text and parent the same way Exclamation does, so tests can tell the two kinds apart. Any other MessageBoxes implementations in the project probably need a look too. A test should check that a successful import records exactly one Information box with the expected counts, and no Exclamation.